A vCard 2.1 AGENT property can hold a whole nested card on the lines after it. Once that nested card is kept inside the AGENT line, it must be written out with its line breaks escaped as "\n", as 3.0 writes them. Otherwise its BEGIN:VCARD lands at a line start and reads back as a separate card.

When `v21()` is false, this line-producing path returns the cleaned line unchanged with `toByteArray()`. That was fine while every line was a single physical line. Reading now joins an agent's card into its AGENT line with line feeds, so the line can hold raw breaks. Written as is, they would break the AGENT value across lines and put BEGIN:VCARD at a line start, where a reader takes it as a new card. I escape the breaks here, where the line is emitted, and not at read time. The joined form still has to serve the other branch, which splits the line as a property.

A CR LF pair counts as one break, and a lone CR or LF is one break each, so "\r\n" gives a single "\n". Lines with no break take a fast path and are returned untouched. The string-based twin in the other reader does the same with `replace`, and the two must stay in step. A test should check three things. First, a 2.1 card with an empty AGENT line followed by a nested card, sent through this path, yields one line whose breaks are all "\n". Second, CR LF and a lone CR each become exactly one "\n". Third, ordinary lines come out byte for byte the same.